Several command-line integration tests each carry their own copy of two routines. One runs the built program as a child process and collects its exit code, standard output and standard error. The other builds a private environment with no window system and no session bus, rooted in a temporary home. The copies have already begun to drift apart, and a fix to one will not reach the others. The verify-command tests, the versions tests and the timer tests should all get this behaviour from one shared place. What each test checks must stay exactly the same.

Right now tst_VerifyCommand declares its own Result struct, with a code that defaults to -1 plus out and err strings. Its Run method starts VX_PROGRAM through QProcess using m_env and closes stdin. It waits up to 120000 ms, kills the process if that runs out, and reports -1 for any exit that is not normal. init() creates a "run" directory under the temporary home and gives it owner-only permissions. It then copies the system environment, points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the home, and sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. Finally it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The versions test and the timer test hold nearly the same code. The timer test also writes input to stdin, and the versions test sets XDG_DATA_HOME as well.

I will put both routines into a shared test-support header, tests/support/ProgramRun.h. It will offer a ProgramResult type, a RunProgram(program, env, args, input) function and a WindowlessEnvironment(home) function. In this file, Result becomes an alias for ProgramResult, so the test bodies that read code, out and err need no edits. Run becomes a single call. init() assigns the environment and then checks with QVERIFY that the XDG_RUNTIME_DIR it names is a directory. I still want that check because the mkpath result used to be verified here, and the helper cannot call QVERIFY itself. I keep the existing tests' own Run wrappers instead of calling the helper from every test, because that keeps the change small.

The input argument needs a default of empty, so that callers here and in the versions test do not pass it. When the input is empty, RunProgram should write nothing, or at least nothing harmful, and close stdin just as before. The timeout, the kill, and the -1 code for a failed start or a crash must all carry over unchanged. Extra variables stay with each caller, such as XDG_DATA_HOME and VAULTRIX_SYSTEMCTL, and the helper must not overwrite them. The timer test still needs its Runtime() path to match what the helper creates, which I need to check.

No new tests are needed. The existing suites should pass unchanged, and that shows the shared helper behaves the same way. The main points to confirm are that the runtime directory really exists after setup, and that failed starts still return -1 with empty output.